When the memo switches the editor back to a document store, the highlighting is reattached by swapping the lexer out and back in. That restyles the whole text in one go, which is slow on big documents, and it can wipe out styles set on the view. A store that was inactive while the highlighting type changed should come back with the current language, and switching stores should stay cheap.

In storeAttached I reattach highlighting by calling m_editor->setLexer(nullptr) and then setLexer(m_parser). The lexer's state lives with the Scintilla document, so something has to be set again after a store switch. But QsciScintilla::setLexer does far more than that. It also reapplies all the view-side styles and styles the entire text at once. Those styles already belong to the view and survive the switch, so the full reset is wasted work, and on a large store it is costly. What the store actually needs is its own part: the lexer language, the keyword sets, and the properties.

I will send those straight to Scintilla. If m_parser->lexer() gives a name I use SCI_SETLEXERLANGUAGE, and otherwise SCI_SETLEXER with lexerId(). Then I set keyword sets 0 through 8 from keywords(set + 1), because QScintilla numbers keyword sets from 1, and I pass an empty string where it returns null. After that comes refreshProperties(). With no parser, the store falls back to SCLEX_CONTAINER. The test should change the parser type while a store is detached and check SCI_GETLEXER after reactivating it. Type 1 should read as SCLEX_CONTAINER, and type 2 as SCLEX_HTML when the other store comes back.